Reading record arrays whose fields include Python objects fails today. HDF5 variable-length strings are one example. Numpy refuses the byte view taken of such arrays and raises a TypeError, which aborts the whole read. These records should still load, with their numeric fields read in place the way other record arrays are.

Today `record_view` always calls `array.view(np.dtype((np.void, itemsize)))` whenever the itemsize is positive. It then takes a strided buffer from that view to get a data pointer, because exporting the record array's own buffer can fail (for example with a datetime field). For records that hold Python objects, such as HDF5 variable-length strings, numpy will not build a void view and raises TypeError. That error currently escapes and the read fails, even though the numeric fields could be found through `__array_interface__`.

I'll hold the view in an `nb::object` declared outside the block. I'll catch only a `python_error` that matches `PyExc_TypeError` and rethrow anything else, so real faults still surface. The buffer step then runs only when the view is valid, and otherwise falls through to the interface path, as the comment there describes for record types. That fallback still needs a look to confirm it sets `v.data` correctly with object fields. A test should read an array with a vlen-string field plus numeric fields and check the numeric values. A second test should show that a non-TypeError from `view` still propagates.